A foreground child today just writes to the calling program's own standard output and error, and its standard input is /dev/null. When the caller is a GUI with no visible console, the user never sees the output and cannot answer any question the child asks. A foreground start should instead run the child in a terminal window of its own, so the user can watch it and reply. A program that cannot be started must still be reported as not started in both modes, not as some exit code from inside the terminal.

Right now IChildProcess::run gives every child /dev/null as standard input. In background mode output and error also go to /dev/null. In foreground mode they are inherited from the caller. The test BackgroundDiscardsTheStreamsAndForegroundSharesThem pins both behaviours. For the foreground half it compares the shell's fd targets against the test process's own, through the LinkTarget helper. StartProgram has a matching test, OnlyAForegroundChildShowsItsOutput, that captures "shown" on stdout. Once the foreground child runs in its own terminal window, that sharing no longer happens, so both foreground checks have to go.

Running the child inside a terminal creates a problem with telling failures apart. A missing program, a missing working directory, or an empty argument list must still come back as notStarted with a nonzero error. But the shell inside the terminal could only report such failures as an exit code. So these checks have to happen before any window opens. I am extending AProgramThatCannotStartIsADistinctFailure to loop over both modes, and I am adding the mode to the failure message so a regression points at the right one.

I also need a way to get the child's exit status back from inside the terminal. A small shell wrapper can write the status into a private directory of this process. The arguments must reach it as separate words that it never reads as commands. The terminal is x-terminal-emulator when present, else xterm. There is one awkward case. Some terminals hand the window to a server and return at once, and then no status file exists. I will report that as waitFailed rather than inventing an exit code. A child killed by a signal inside the terminal shows up as the shell's 128-plus-signal code, not as a signalled outcome. The header comments on Mode and the StartProgram documentation need rewording to match.

For tests, I am renaming the stream test to ABackgroundChildHasNoStreams and keeping only the /dev/null assertions. The StartProgram test becomes ABackgroundChildShowsNoOutput. LinkTarget is then unused and goes away. I am not writing an automated test that opens a real terminal window, since a headless test run may not support that. The pre-start failure checks in foreground mode are the part I can pin reliably.